The downloader model keeps the application profile it looks up as loose member fields: package, run app, WeChat icon and name, loading backgrounds, desktop icon, and so on. Several paths write these fields: the lookup by open id, the lookup by game id, and the WeChat mini-game lookup. That makes it hard to see what a lookup produces, and hard to reason about which thread owns which field. I want each lookup to fill one profile record that the caller passes in, with the same visible behaviour as today.

Right now _getWXAppidInfo takes no argument. It reads the member `package` to build the report body with openId. It writes the response's "icon" and "gameName" into the members wxIcon and wxGameName. Then it downloads the icon to the "_icon.png" profile path, falling back to curl, and passes the game name to imageCallback. Its caller, _getPackageByOpenID, is moving to take an AppProfile& in place of the vector of AppInfo. So this function has to follow: it takes the same profile and reads and writes profile.package, profile.wxIcon and profile.wxGameName.

I'm keeping openId, imageDownloader, exitFlag and imageCallback as members. They describe the model's session and its transfers, not the profile. Returning a fresh struct from the function would also work, but the callers already pass the profile by reference, so filling it in place fits them. The early return, taken when either the icon or the game name is empty, stays as it is. So does the curl retry, which runs only when exitFlag is not set.

The header still needs a look. It should declare the new signatures and probably drop the old loose fields, so that nothing reads stale copies. A test should check three things. The report body carries the profile's package. A response with both fields fills profile.wxIcon and profile.wxGameName and calls imageCallback with that name. A response missing either field returns with no download attempt.